Visual FoxPro integer columns marked as auto-increment get no numbers from our writer. An inserted record that leaves such a column null is written without a number, and the counter in the field descriptor never moves. FoxPro then hands out numbers that we may already have used. Inserts through Apply, ReplaceAll and table creation should all fill null numbered values from the column's next number, advance it by its step, and save the new next number in the header.

There is a second problem. A cursor opened before a write keeps serving records from its old buffer. It should see the changed records.

Right now Apply encodes each inserted value straight from h.columns with EncodeField, whatever the column is. The only header bytes it patches are the first eight, taken from headerBytes_ and run through StampHeader for the date and record count. ReplaceAll rebuilds the whole image from headerBytes_ but also only restamps the date and count. So no path knows a column is numbered, and the next-number field in the descriptor stays where it was. The header parser needs to recognise the flag and read the next value and step from descriptor bytes 19 and 23. It also needs to record where each descriptor sits, so the writers can put the counter back.

For inserts, I want each write path to work on a copy of the columns, called numbered. For each value I go through NumberedValue, which swaps a null in a numbered column for the current autoNext and advances that copy. A non-null value passes through and does not move the counter, which matches giving an explicit value. A step of 0 advances by 1 so the counter can't get stuck. When all inserts are encoded, I build a Header named advanced, set its columns to the numbered copy, and have StampNextNumbers write each autoNext back into the header bytes. That means Apply's header patch has to cover the full headerBytes_, not just the first eight bytes. StampHeader still only touches the leading bytes of the longer string. ReplaceAll keeps counting from the existing next number rather than resetting to 1, so renumbered rows never collide with numbers FoxPro has already seen. The creator path does the same thing against its own header_.

I could mutate header_.columns in place while encoding. I won't, because Apply can still throw partway through, for example on a value-count mismatch or during the fault hook. Working on a copy leaves the in-memory header untouched until the write is done and the table reloads. StampNextNumbers also checks that descriptorOffset + 24 fits within the header bytes before writing, so a short header can't be overrun.

The cursor problem is separate, but the write path exposes it. Cursor::Next refills only when the current index falls outside [bufferFirst_, bufferFirst_ + bufferCount_). After Apply or ReplaceAll reloads the table, a cursor whose index is still inside its old buffer keeps returning the old bytes. I'll add a generation counter that Table::Load bumps. Fill records the generation it read under, and Next refills whenever the two differ. Keying this on Load rather than on each write method means any reload, from any path, invalidates the buffers. Fill already sizes the buffer from h.recordCount, so a refill picks up the new count too.

Some edge cases. The int32 cast of autoNext wraps if the counter passes INT32_MAX. I'll leave that as is, since FoxPro has the same limit. A table with no numbered columns gets a header patch equal to its current bytes apart from the stamp, so nothing else changes. A record given a value for a numbered column keeps that value.

Tests should cover these points. Inserting two records with null in a numbered column gives consecutive numbers, and the next number in the reopened header has advanced by two steps. A table with step 5 advances by 5. An explicit value is stored as given and leaves the counter alone. ReplaceAll continues from the stored next number. A table created with a numbered column starts at 1. For cursors, a cursor opened before Apply and positioned inside its buffer should return the updated record on its next step after the change.